Report printing and previewing go straight to Qt's print machinery. Tests therefore cannot drive them without real dialogs, and they have nothing to check afterwards. The scripted test interaction should handle print and preview requests. A test should be able to decide whether each one completes, is cancelled, or fails, and then read back what was produced as a PDF. Separately, dialogs run through the scripted interaction are never shown. That means anything a dialog does when it appears never happens under test, unlike a real exec().

Today ScriptedInteraction::runDialog counts the dialog, records its class name, hands it to the test handler and returns dialog.result(). The dialog is never shown, so work done in a show event never runs under test. A result left over from an earlier run can also leak out. I want it to behave more like exec(). It should reset the result to 0, show the dialog, call the handler, hide the dialog if it is still visible, and then return the result.

The Interaction interface is gaining printReport and previewReport, which return a ReportOutcome of Done, Cancelled or Failed. The real implementation uses QPrintDialog and QPrintPreviewDialog with paintReport. The scripted version needs both overrides, or tests will not compile. I will send both through one render helper, with a flag that says whether it was a preview.

Tests should be able to queue outcomes, and an empty queue means Done. For Done, I paint the report through the same paintReport into a QPdfWriter. I set the resolution to 300 and use the report name as the title. The file lands in a QTemporaryDir and is numbered by how many reports have been recorded so far. If painting fails I return Failed, but the report is still recorded. For Cancelled or Failed I record the report with an empty path and paint nothing.

clear() must also reset the recorded reports. Whether it should also empty the queued outcomes probably needs a look. The header gains a Report struct holding the preview flag, name, page count and PDF path. It also gains a queue method and a reports() accessor. The Interaction include path moves from app/ to ui/.

Tests should check a few things. Preview and print are told apart. A cancelled report has an empty path. A done report yields a readable PDF whose page count matches the report. A dialog's show-time behaviour takes effect before the handler runs.